Parts of a widget drawn through the kept-look cache with `KeptLook::paintPart` do not look like the same parts drawn directly. The painter they get has the widget's font and layout direction but not its foreground colour, so anything drawn with the default pen comes out black. Under a dark palette or any non-black text colour, that text and those lines stand out wrongly. `KeptLook::paint` already handles this. Kept parts should look exactly as they would if drawn uncached. `paint` and `paintPart` should set up their painters identically so the two cannot drift apart again.

Today `KeptLook::paint` and `KeptLook::paintPart` each carry their own copy of the same caching routine. Each extends the key with the width, height and `devicePixelRatioF()`, looks the name up in `QPixmapCache`, and on a miss makes a transparent pixmap at the scaled size and draws into it before inserting it. The copies have drifted. The one in `paint` sets the font, the pen (to `widget.palette().color(widget.foregroundRole())`) and the layout direction. The one in `paintPart` sets only the font and layout direction. So a `draw` callback that relies on the inherited pen gets Qt's default black pen when used as a part, while the same callback used with `paint` gets the widget's foreground colour.

I could add the missing `setPen` line to `paintPart`, but that leaves two copies that can diverge again. Instead I'll pull the routine into a single file-local helper in an anonymous namespace. It takes the widget, a size in widget units, the key by value and the draw callback, and returns the cached pixmap. `paint` still draws straight to the widget when the look isn't kept, and otherwise paints the returned pixmap at the origin. `paintPart` keeps its early return for an empty `area` and draws the returned pixmap at `area.topLeft()`. The key is already taken by value in both callers, so I can move it into the helper.

The cache name doesn't say whether a picture was made for `paint` or for `paintPart`. A whole-widget picture and a part with the same key text and size can therefore share one entry. With one setup path, whichever one fills the entry produces the same picture, so sharing is consistent. I still need to check whether callers fold the foreground colour, or the palette, into the key. If they don't, a palette change would keep serving a picture drawn in the old colour. Callers of `paintPart` that worked around the black pen by setting their own pen may also need a look, though setting it explicitly stays harmless.

A test should pin down the colour. Use a widget whose foreground role has a distinctly non-black colour and a keepable style. Call `paintPart` with a callback that draws a line or text using the painter's current pen, then check that the cached pixels carry the foreground colour. The same check through `paint` should agree. Separate entries for different sizes or device pixel ratios, and the early return on an empty area, should behave as before.